The help for the service's data-folder option only says "Data folder" and gives the default. It should tell users which folders the service accepts as its own and where it puts its data when they point it at a folder that already holds other files. Otherwise they cannot tell where their data ends up.

Today the data option's help reads "Data folder (default: %1)." with `KSLocalService::defaultDataDir()` filled in. It says nothing about how the service treats the folder it is given. The folder handling, probably `KSDataFolder::resolve`, uses the folder directly only if the service made it or it is new or empty. If the folder holds other files, the service uses a sub-folder of it, `cutora-service`. Someone who passes their home or a documents folder would otherwise go looking for `service.sqlite`, `objects` and `masks` in the wrong place. I'd still like to confirm that `resolve` works exactly this way before describing it.

I'm only changing the wording, not adding a separate note or a startup message. The help is where people look before they choose a folder. The default path stays filled in through `.arg(defaultDataDir())` at the end, and the value name stays "folder". The sentence is long, so I split the literal across lines to keep the source readable. The help output itself wraps on its own. I don't plan a test of the help text. At most I'd check that `--help` mentions the sub-folder name so the text cannot drift from what `resolve` does.